The test helper that builds a [strings] section from the program's table of texts copies each English text in raw. An English text with a line break would split its entry across lines, so the built file no longer matches what a real language file holds. Each text should appear as a language file writes it.

Today Strings walks text::kAll, skipping the texts not in the English file when withCaption is false, and appends each remaining id, "=", and text.english unchanged, followed by CR LF. A language file keeps one entry per line, and line breaks inside a value are written escaped. So any English text that holds a CR or LF produces a broken entry. The tail of the text lands on its own line, which the reader probably rejects or skips, and the tests then check something other than a real file. This matters more now because the checkers take what a text must hold from that same table, and those rules apply to the English file too.

I add a small Written function that turns CR into backslash-r and LF into backslash-n and passes every other character through. Strings then uses it in place of the raw text. I escape only the line breaks. Whether any English text holds a backslash or another character the reader treats as an escape still needs a look. A test should build the file with and without the caption, read it back, and confirm that each text comes out equal to its English.